The conservation test for commitments and bank balances confirms rejections through a separate test-only replica of how the generator runs its checks, which can drift from the real behaviour. It should instead rely on what a normal run produces: every record the writer generated, rejected or not, plus the error log. For each expected rejection the test should confirm two things: a record carrying the row's identifying text exists, and the log rejects that row under the ID it actually uses. One example is the commitment whose creditor is unregistered, which is rejected under the creditor.

Today each case in casos() lists its expected rejections as Marca values: a position and a text. The test calls rodaGuardandoRejeitadas, which swaps each writer's box for a wrapper that records the indexes of rejected records. It then reads the file through linhas(), picks out the records at those indexes with rejeitadas(caixa), and checks that some rejected record carries the marked text. The indexes come from a test-side description that runs the checks the way the skeleton runs them: an "else" check only after a passing one, and each failure logged. That duplicates production logic inside the support code. If it drifts, the test passes or fails for reasons unrelated to what the generator really rejects.

The support code already has a simpler route. rodaEntidade can hold an ArquivosGerados guard around _Gerar and keep every file the writer produced, including the ones a run lists and deletes because they hold rejected rows. gerados(nome) then returns all records of the last run, rejected or not. The error log records which rows were rejected. So I drop rodaGuardandoRejeitadas, m_rejeitadas and the replicated checks. The despesa conservation test moves over too: rodaMarco calls rodaEntidade, and doEmpenho and the sum test read registrosGerados. Since it can no longer split written from rejected, it compares one total, "written, rejected or not", against the source. The length check that registros did gets factored into a static comLargura so that registrosGerados can reuse it on kept lines.

With no indexes, the link between a record and a rejection has to go through the log's ID. So Marca becomes an ID plus a list of (position, text) fields, with a marca(registro) that requires every field to match. The test asserts two separate facts. Some generated record matches the Marca, meaning the row was written at all. And idsRejeitados for the writer's tipo contains the ID. Each assertion gets a message that dumps either the records or erros(), so a failure shows where the mismatch lies.

Choosing the IDs requires care, because the log does not always reject a row under its own key. Commitment 700 and reversal 701 are rejected under their numbers. Commitment 702, though, has an unregistered creditor and is rejected as "CREDOR: 799". Its Marca therefore matches both the commitment number at 53 and the creditor field at 595, so that the record it finds is really the one the creditor rejection refers to. The two bank accounts, the one whose bank has no digits (ID "70001-1") and the POUPANCA one, appear identically in SaldoInicial and SaldoMensal. I name them once as bancoSemDigitos and contaSemDigitos and reuse them. Their account numbers reach the file padded with zeros, which is why the marked texts are zero-filled. The entity with no expected reversal rejection keeps an empty list.

One edge case: the same ID could in principle show up for a different row, so the record check and the ID check depend on the Marca fields being specific enough. Another: the log has to be read per writer type, so that a rejection from another file cannot satisfy the assertion. The idsRejeitados helper should probably filter by tipo. I also need to confirm that it parses the log format the way erros() reports it.

What the test then guarantees: for each case and each entity, the sum of the value field over all generated records equals the source query's sum. No key repeats. Every expected row both appears in the output and is rejected in the log under the expected ID, including the creditor-keyed rejection.